A resource released on the loading thread can still be reached by the drawing thread while its destructor runs. The texture subclass's destructor may already have freed the CPU copy before the base destructor takes the resource out of the pending-upload list. Releasing the last reference should remove the resource from every shared list before any part of it is torn down. The drawing thread should only ever see whole resources.

Today IUnknown::Release deletes the object directly once the count reaches 0. IDirect3DResource9 leaves the driver's lists in its own destructor: it takes the device lock and calls Forget. Base destructors run last, so the derived texture or buffer destructor has already freed its contents by then. During that window the drawing thread, holding the lock, can still find the resource among those waiting for upload and read freed memory. I could take the lock in each derived destructor, but that spreads the problem across every subclass and the object is still half-destroyed. A protected virtual Destroy on IUnknown is better. Release calls it, and by default it just deletes. The resource overrides it to Forget under the lock, adjust the default-pool count and set a forgotten flag. Only then does it delete itself.

The resource destructor keeps only device->Release(). It asserts forgotten for standalone resources, so any path that deletes one directly instead of through the last Release is caught. Non-standalone resources skip both. The header comment on the count should say "destroys" rather than "deletes". Separately, a resource locked again after its first fill may be mid-write on another thread, so uploads should pass over it. The test should pin that a locked texture or buffer is neither uploaded nor counted as waiting, and is uploaded once unlocked.